The code generated for a model's flows and state updates does work at run time that could be settled when the code is generated. Every scalar reservoir's flow store is followed by its own pointer bump, and every scalar state update first fetches the reservoir's state-vector offset from model data, even when that offset is fixed before the run. Generated flow and step code should be leaner wherever layout is known in advance. Results must stay identical to the interpreter's and to today's, including when arrays are present. The unused output argument of the stable-derivative helper should also go.

Today gen_flows walks syms_, skips anything that is not a reservoir, and for each scalar evaluates its flow, stores it at offset 0 from ireg::vout and then adds 8 to vout. An array reservoir is written through gen_aeval at vout, after which vout moves on by the array's byte size loaded from data. On the other side, gen_state_update for a scalar always loads the reservoir's offset with int_load from stoff_disp(s) into t0 and indexes vin by it. Both are general, but in the common case they do more than needed: the scalar stores could use a running displacement, and the offset of a scalar is a constant whenever nothing of unknown size comes before it.

For the flows, I will walk resv_list_ and keep a pending byte count. Each scalar goes to store_rel(vout, pending), and pending grows by 8. Only before an array do I fold pending into vout, because gen_aeval writes at vout itself and the array's length is only known at initialisation. After the loop I do not fold pending back in. That saves instructions but changes what vout holds at the end. So I still need to check that no caller of gen_flows reads vout afterwards, and I will reword the comment to say exactly when vout advances. I also need to confirm that resv_list_ holds the reservoirs in the same symbol order the state vector uses. Otherwise the offsets drift.

For the state update, a small helper, fixed_stoff, sums 8 bytes for each scalar before s in resv_list_. It returns -1 once it meets an array, or if s is not in the list. When it gets an offset I emit load_rel(vin, stoff) and skip the integer load. Otherwise I keep the old stoff_disp path. Computing this once per reservoir is quadratic in the reservoir count at generation time. That is fine for model sizes and simpler than caching. I would rather do this than precompute offsets in data, since the point is to drop the run-time load.

Separately, stable_deriv never used its out pointer. I will drop the parameter, make it an inline choice between the caller's vector and copy_deriv, and update the callers in tflow_c, step_c, tflow_i and step_i. Tests should run the compiled and interpreted paths on several layouts: only scalars, scalars before an array, scalars after an array, and an array first. Flows and stepped states must match exactly. They should also cover a NETFLOW model called with the input and output as the same vector.